The settings file shared by the installers is read and written without checking what actually sits at its path. A folder, pipe, broken link, or huge file there can be clobbered or slurped. Start-up must not write over such things. Updating a symlinked file should keep the link and change its target. Reading should stay confined to that one file.

Today the settings panel parses the file directly with juce::XmlDocument::parse, and start-up either reads it or writes a fresh one. Nothing checks that the path holds an ordinary file of sensible size. So a pipe could block the read, a big file could be read whole, and an external DTD could pull in other content. On the write side, start-up could write over a folder or a dangling link. writeSetting, if it replaces the file, probably turns a symlink into a plain file.

I want one reading path that every caller shares, so the checks live in a single place. That is a static readRoot on SettingsFile. It returns nullptr unless a regular file of plausible size is there and it parses, and it does not follow external entities. I'm not sprinkling checks into each caller. The panel switches to readRoot, and applyAtStartup and writeSetting should use it as well. writeSetting resolves a link and writes to the file it names. Tests should cover each of these: a folder, a FIFO, a broken link, a symlinked file after a write, an oversized file, and a document with an external DTD.